Self-sizing labels always measure their caption by fixed proportions of the character height. On a real machine the screen's fonts draw text at different widths, so labels come out the wrong size. Labels in a running application should be measured the way the screen will actually draw them. Tests without fonts should still get the fixed proportions.

Today TLabel::AdjustSize strips the accelerator from Caption and hands it straight to the free function MeasureText, which only knows the fixed proportions. That keeps layouts identical everywhere, but it ignores the real fonts. The application is going to carry an optional measurer, and its own MeasureText will use that measurer when one is attached and the proportions otherwise. So the label should ask its HostApplication to measure the text. I keep the label itself ignorant of the measurer and route through the application, so the choice of measurer lives in one place.

A label may have no host application yet, for example in model tests or before it is attached to a form. HostApplication can then return null, and I fall back to the free MeasureText, which is the current behaviour. I compute the stripped text once and use it for both paths. The height and width assignments stay as they are, including the rule that an aligned label keeps its width. Tests should check both cases. With no measurer, sizes should not change. With a stub measurer attached, a label's Height and Width should follow the stub's result.